When fusing, the loops that turn source rows into float channels read one row at a time and pay cache misses at the start of every new row. The next row's address is usually known ahead of time. The row-conversion routines should be able to warm that row in the cache while the current one is processed. The output must be bit-for-bit the same as today.

Today wordsToRow and unpackColoursRow take only the current row's words and write floats out. The caller in the fusion loop walks rows in order. When a source exposes its words directly via directWords(y), the next row's pointer is cheap to get. Nothing hints it to the cache, so each row starts cold. I'll add a trailing `const quint32* ahead` parameter that defaults to nullptr, documented as where the next row to be read starts. The default leaves existing call sites untouched. The routines then issue fetches on `ahead` while they convert the current row. For unpackColoursRow only the words stream is prefetched, not the blues, and the header comment should say so. I prefer this to prefetching in the caller, because the conversion loop can spread the fetches across its work.

In the caller, the next row only exists while y + 1 < rows.a + end. Past that bound it passes nullptr, so nothing is fetched beyond the range. The packed path keeps passing nothing. Since prefetching must not change results, a test should check that the output with and without `ahead` is identical. It should also cover both the AVX2 path and the plain loop, and the null case.